Building a fixture class from a fixture file's JSON text has no limits. A hostile or dense file can grow a parse tree far larger than the file. A stopped read does not end the parse. The text also stays in memory beside the tree and the finished class. Failures give no reason: text that is not a JSON object just throws 0. Loading should stay within a bound, honour a stop, give memory back early and report why it failed.

Today `FixtureClass::FromJson(std::string const&)` parses the whole text into a `jsonxx::Object` and throws 0 when the text is no JSON object. It cannot tell that apart from a parse that should be cut short, and the caller's text lives on while the class is built. I want a static builder that takes the text by non-const reference. It parses through `jsonxx::ParseBounded` with the caller's `ParseBounds` and hands back a `ParseEnd`, so a caller, probably the editor loading on a worker thread, learns whether the text was not JSON, too dense or stopped. The reader needs the bounds, a stop check and a bounded entry point for this to work.

Once parsed, the tree is all the class needs. I record `text.size()` first and then swap the text with an empty string, so its capacity really goes, not just its length. This happens on every path, including failure, so callers must not expect the text back. That recorded size then decides the background free, using the same `kFreeInBackgroundBytes` check of at least that many bytes. I hold the new class in a `unique_ptr` because `FromJson(json)` may throw `XJson` or `sys::ReadStopped`. The class is released with count 0 only after it is filled.

Tests should cover these cases:
- Valid text yields a class.
- Non-object text returns null with `kNotJson`.
- Bounded dense text returns null with `kTooDense`.
- A stopped read returns null with `kStopped`.
- The text is empty after every call, and nothing leaks when an exception is thrown.